Three window tests each spell out their own checks for how a write-protected EEPROM or flash is refused. The copies have drifted. This EEPROM test checks the panel through a plain-text accessor and colour, and never checks that the box is an error. All three should hold to one identical, complete standard.

Right now, in the refusal branch, this EEPROM test checks several things: exactly one packet was sent, the message panel reads "Write-protected: status" plus the status, the panel colour is clRed, the single message text is as expected, and no sleeps happened. The sibling tests instead compare the full HTML panel text. One of them also checks that messageKinds is a single Error, and this one does not. So a regression in the box kind would pass here unnoticed.

I'll move the whole expectation into one shared inline helper in the common test header. It takes the part word ("EEPROM", "flash") so the message text stays right for each window. It checks the sent packets equal only the status-read packet, the HTML panel, the message, an Error kind, and no sleeps. The header then needs to include QTest. QCOMPARE inside a void helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return before its own contents checks.